Two JPEG header writers build the same markers with duplicated code: the big-endian 16-bit writer, the comment (COM) segment, the choice between the normal and 16× DC/AC Huffman tables, and the start-of-scan segment. Each copy has to be kept in step by hand, so a fix or change to one of these segments can easily reach only one writer and leave the two producing inconsistent streams. The marker-writing logic should live in one place that both writers share, while every stream each writer produces, colour or monochrome, stays byte-for-byte what it is today.

Today CJpegCoder::WriteHeader writes SOI, an APP0 JFIF segment, an optional comment, two quantisation tables, four Huffman tables, an SOF0 frame and the SOS scan header, all inline. A local `word` lambda does the big-endian 16-bit writes. CJpegAPI::WriteHeader has its own `word` lambda and repeats the comment block, the DC16/AC16 table selection and the scan header almost line for line. The two differ only in their own segments. CJpegAPI writes an APP1 marker, picks SOF0 or SOF1, uses its own frame width and adds the padding APP1. It also emits chroma Huffman tables only when there are three components.

The duplication is the real problem. The comment length rule (the string length plus three, covering the two length bytes and the terminating NUL that is copied) and the scan header layout are spelled out twice. So are the eight-way table choice and the byte order. I want each of these written once, as member functions on CJpegCoder that CJpegAPI calls directly. CJpegAPI probably derives from CJpegCoder, since it already reaches m_pStream, m_pszComment, m_bDc16 and WriteDht. I still need to confirm that, and to make the new members visible to the subclass in the class declaration.

I am splitting out four pieces. WriteWordBE replaces both lambdas. WriteComment does nothing when m_pszComment is null. WriteHuffmanTables takes a colour flag. WriteScanHeader takes the component count. I considered moving the whole header into a shared routine with hooks. But the APP1 segments, the SOF marker choice and the frame component bytes differ too much between the writers, and the padding APP1 in CJpegAPI must sit between the tables and the SOS. Small building blocks keep each writer's segment order visible in its own WriteHeader. The APP0 and SOF pieces stay inline because only one writer uses each form.

The table order needs care. CJpegCoder currently writes Y-DC, C-DC, Y-AC, C-AC, with each pair picked by its own flag. CJpegAPI writes Y-DC, then C-DC if colour, then Y-AC, then C-AC if colour. With the colour flag true, the shared routine gives exactly the CJpegCoder order. So CJpegCoder passes true unconditionally, as it does now. It always emitted all four tables whatever m_nComponents was, and I am not changing what it outputs. The flags are still tested as equal to 1 for the table choice. CJpegAPI's SOF marker test still uses not-equal-to-zero, and I leave that alone. The scan header keeps its bytes: two times n plus six as the length, and component ids 0 to n−1. Table selector 0x00 goes to the first component and 0x11 to the others, followed by 0x00, 0x3F, 0x00. The padding comment in CJpegAPI assumes the SOS is two times n plus eight bytes, which this layout still satisfies.

Other code is affected too. The header declaring CJpegCoder needs the four new members. CJpegAPI's WriteHeader drops its lambda and calls the shared pieces. I should also check that nothing else in the project defines a WriteWordBE or WriteComment that the new members would shadow or clash with.

Tests should pin down byte identity rather than structure. Both writers should produce exactly the previous streams for colour and monochrome input. That covers DC16 and AC16 on and off, a comment present and absent, and an empty comment string, which still writes a length of three and the NUL. The existing stream-comparison tests, such as the byte-order and skipped-first-byte equivalence, should pass unchanged. A reference-stream check for CJpegCoder's four-table header would catch any accidental reordering.